On Linux and macOS, a new mission form's output-file box starts at the Windows path C:\Mission-Info.txt unless the window corrects it. The form itself should start with Mission-Info.txt in the user's home folder on those systems, or in the filesystem root if there is no usable home. On Windows it should keep C:\Mission-Info.txt. Any code or test that builds the form without the window should then see a sensible path.

Today the start-value table in this file gives txtCreOutputFile the fixed text "C:\\Mission-Info.txt" on every platform. Form1 then overwrites it with its own Qt helper, which uses the home folder from QDir off Windows. So the model's own default is wrong off Windows, and only the window fixes it. I want the model to own the default. I'll take the entry out of kStartValues and set the text in the MissionForm constructor from a plain C++ function. On _WIN32 it returns C:\ plus the name. Elsewhere it reads HOME with std::getenv and joins the name with std::filesystem. The function has no Qt dependency, so the model tests can check it directly.

HOME can be unset or relative. In both cases I fall back to "/", because a relative folder would put the file next to the working directory, which nobody would expect. Form1 has to drop its helper and the setText call, or the two defaults could differ. The test should set HOME to an absolute path, to a relative one and to nothing, check the resulting path each time, and then restore HOME. On Windows it only checks the C:\ path.